When a disc or folder tree is added to images that are already loaded, the box shown at the end of the scan counts every file the catalogue has ever recorded. That includes files skipped, found not to be DICOM, without an image, or already loaded during earlier scans. Users see a report that mixes the earlier discs with the one they just opened. The end-of-scan summary should speak only of the files from the scan that just finished, so it stays accurate when several discs are joined.

Right now SummariseScan reads records.outcomes whole. That one list feeds PassedOver and the three counts: CountSkipped for NotDicom, CountSkipped for NoImage, and CountSkippedImages for AlreadyLoaded. The dialog is about to let a tree join the catalogue without Reset. Once that happens, outcomes keeps growing across scans and the summary starts repeating old news. The dialog side can record how many outcomes existed just before a scan starts, in GatherAndScan, and pass that number in. So I'm giving SummariseScan a third parameter, firstOutcome, that defaults to 0. Existing callers keep their behaviour.

Inside the function I'll copy the tail of records.outcomes into a local vector and point every count at it. Copying is simpler than changing PassedOver and the CountSkipped helpers to take ranges. The cost is small, since a scan's outcomes are a modest list. I clamp firstOutcome with std::min against outcomes.size(), so a stale or too-large index gives an empty slice rather than undefined iterator arithmetic. I'm leaving imagesNotLoaded and the tree sentences alone. imagesNotLoaded is a plain counter on the records, and whether it also spans earlier scans probably needs a separate look. The tree part comes from the plan of the current scan.

A test should build records with some outcomes before the index and some after. It should check that only the later ones are counted. It should also check that firstOutcome equal to or beyond the size gives no passed-over sentences, and that a default call matches the old output.